The Linux shell namespace has no Libraries. Documents, Music, Pictures and Videos should appear as libraries under a Libraries node on the desktop. Each should show its user folder's contents without being that folder. Callers also need a way to learn which folder new files saved into a library should go to.

The namespace interface lets callers bind to folders, bind to parents and test ancestry, but has nothing for a library's save folder. A library list now resolves to a user folder's entries but is not a file-system path, so asking it for FILESYSPATH fails. A dialog that saves "into" a library therefore has no way to learn the real target. I want a virtual on the interface, GetLibraryDefaultSaveFolder(IdSpan, QString&), that returns true with the folder for a library list. For any other list it returns false and clears the path. I am not giving the library a file-system path of its own, because that would make it the same item as the folder, which it must not be.

Every implementation has to override the new virtual. The Linux namespace answers from the XDG user dirs. The other implementation that overrides it simply clears the path and returns false. A test should check that the Documents library yields the home "My Docs" folder, that a plain folder list returns false, and that the library does not compare as the same item as that folder.